When a folder zip is abandoned, because the client leaves midway or the zip fails, the archive writer's output state is never released, so every abandoned download leaks. An abandoned zip should free everything it holds and still never send a partial central directory.

Today both the destructor (when `finished_` is not set) and `Fail` call `archive_write_fail` so that freeing the archive writes no directory. As I understand the library, it frees its output's state only on a close, so this path leaks it. Calling `archive_write_close` alone would fix the leak, but it also writes the zip trailer through `Collect` into `ready_`, and after a failure those bytes must not reach the client. The writer's client data is a bare pointer to `ready_`, so `Collect` has no way to tell that the zip was given up. I'll pass it a small struct that holds references to `ready_` and a new `dropping_` flag. `Collect` still reports full length, so the library treats the close as successful but nothing is appended. The struct sits in `output_`, declared before `archive_`, so it is destroyed after the archive.

Both the destructor and `Fail` will go through one give-up path. It closes only if the archive exists, is not finished and is not already dropping, which keeps `Fail` followed by destruction from closing twice. `Fail` can run in the constructor before the archive opens, so closing an unopened archive still needs a look. A test should destroy a `FolderZip` midway under a leak checker, and check that nothing more is handed out after `Fail`.